When the program is installed in a folder the user cannot write to, its files should go into the user's own data folder and not fail against the program folder. The recovery folder builds its own XDG path, so it should instead sit inside that shared per-user data folder.

Right now DefaultRecoveryFolder works out its own base. It takes XDG_DATA_HOME when it is absolute and ignores a relative one, as the XDG rules require. Otherwise it uses $HOME/.local/share, with an unset HOME treated as "". Then it appends "/varnel/recovery". Other code that has to write beside a read-only program folder (palette history, named colours, clipboard copies, shapes and textures) now goes through the helpers in platform/program_folder.h, one of which is UserDataFolder. If recovery keeps its own copy of the path logic, it can drift away from that folder. So I have DefaultRecoveryFolder return UserDataFolder() + "/recovery" and include the header.

This works only if UserDataFolder keeps the same XDG handling: ignore a relative value, fall back on HOME, end in the varnel subfolder. That still needs a check, and it probably means the recovery path stays where it is today. The comment on the declaration in the header has to say the new thing. Tests should show that a run from a read-only install writes nothing into the program folder and uses XDG_DATA_HOME instead.